When the application is started a second time, the already running instance should answer on its listening socket reliably and handle the request on its main thread. Today the listen socket is watched by a separate off-loop mechanism. A rare event like this does not justify that extra machinery or the cross-thread delivery it brings.

Right now `SingleInstanceGuard::Listen` wraps `m_nListenFd` in an `OffLoopNotifier` and connects its `Activated` signal to `AnswerSecondStart`. The comment defends this by saying a second start is rare while the loop's wakeups are not. That argument probably does not hold. An idle listening descriptor in the main loop's poll set only wakes the loop when a connection actually arrives, so it adds no wakeups in practice. Meanwhile the off-loop watcher likely delivers activation from another context. That makes `AnswerSecondStart`, which probably touches main-thread state, subject to cross-thread timing. A plain `QSocketNotifier` with `Read` on the main loop is the ordinary tool, so I'm switching to it and dropping the include.

I need to check that `AnswerSecondStart` can connect to `QSocketNotifier::activated`. A slot taking fewer arguments is fine. Any teardown code that calls `OffLoopNotifier`-specific methods on `m_pListenNotifier`, and its declared type in the header, need to change as well. The notifier should be disabled or deleted before the descriptor is closed. A test should confirm that a connecting second instance triggers `AnswerSecondStart` on the main thread.